Every time the window is repainted from its back buffer, the process leaks a little memory. The copy goes through cairo's path for uploading part of an image to an X11 surface, and in cairo 1.16 over MIT-SHM that path keeps 32 bytes per call. Expose events are frequent, so memory grows steadily over a long session. Copies of the back buffer onto the window should stop leaking. The output has to look the same on common 24-bit true-colour displays, and other visuals must keep working.

Today the window surface wraps a CairoSurface, and copyFrom only forwards to inner->copyFrom inside trapped(). That means every back-buffer blit becomes a cairo paint of a sub-rectangle of an image surface onto the xlib surface. That is the upload path that leaks per call in cairo 1.16 with MIT-SHM. We cannot fix cairo, so the way out is to avoid that path when we can.

When the window's visual stores pixels exactly as cairo's RGB24 images do, we can hand the image memory straight to XPutImage. That means depth 24, TrueColor, and red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF. I decide this once in the X11Window constructor from parentAttributes and keep the result on the Connection, because the surface wrapper already shares it. I also need a GC, created with graphics_exposures off so the puts don't produce GraphicsExpose or NoExpose events. It is freed in the destructor before the window is destroyed. Any other visual, or a source that is not RGB24, still goes through inner->copyFrom, so odd displays keep cairo's conversion and the leak remains there. Writing a general converter for every visual would be far more code than the problem calls for.

For the direct path I build an XImage over the cairo data with XInitImage. I set ZPixmap, 32 bits per pixel, bitmap_pad 32, the image's stride as bytes_per_line, and LSBFirst byte order. That byte order assumes a little-endian host, which is worth a comment. A source that is not a CairoSurface image does nothing, which matches the fact that only the back buffer is ever copied onto the window. cairo_surface_flush must run before reading the data so pending drawing is in memory. Creating the image with XCreateImage would mean freeing the data later, so filling in the struct ourselves avoids any ownership mix-ups.

Clipping needs care. The cairo path honoured setClip, but XPutImage with our own GC does not. So setClip now records the rectangle in a std::optional<CRect>, and that needs the <optional> header. An empty optional means the whole window. The target area starts as the image's extent placed at dest minus source. I bound it by dest and then by the clip, and return if it is empty. The source offset into the image is source plus how far the area moved from dest's top-left. Bounding by the image extent keeps a dest larger than the image, or a negative source, from reading outside the buffer. The width and height casts to unsigned only happen after the empty check.

The put runs inside trapped() like the other drawing, so X errors are still counted on the connection. X requests from cairo and from our own XPutImage on the same display are ordered by Xlib's queue. The cairo surface is still flushed elsewhere, which probably keeps its own pending work ahead of ours, but I should check whether the xlib surface needs cairo_surface_flush before our put too.

A test should do many back-buffer copies on a 24-bit TrueColor display and check that memory stays flat. It should also pixel-compare a window region after copies with a clip set, a partial dest, and non-zero source offsets. One more case: a non-matching visual must still repaint through the fallback.